The one-sided offset check in the trace tests only probes the point off one side of each sampled piece. Now that open chains drop their end caps, the tests also need to probe the opposite side, so the normal-offset point must be computed for either side without duplicating code.

Today expect_one_sided_offset works out the offset point inline. It samples each piece at t from 0.05 in steps of 0.1, takes a second point at t + 1e-6 to get the tangent, normalises it, rotates it by a quarter turn scaled by sense, and steps out by d. To check the other side as well, I would have to copy that block with the sign flipped. Instead I am putting it into a small inline helper beside winding and nearest_approach, in the shared test header. The helper returns both the piece's point and the point at distance d, to the left for sense 1 and to the right for sense -1. The arithmetic stays in long double, and the formula is unchanged, so the existing check still computes the same point.

The helper divides by the tangent length, so a degenerate piece would break it, just as the inline code would today. The sampled t stays below 1, so the forward step remains close to the piece. The caller then calls the helper twice, once with sense and once with -sense, and can probably assert that the unkept side's point is not in the result.